In the GUI test scenarios, when two consecutive steps wait for windows with the same name, the second step can fire on the window the first step just acted on, because it stays up briefly. Each step should act on a new window.

The scenario's timer looks at the current modal widget. If its objectName matches the head of mEtapes, it dequeues that step and runs the action through a zero-delay singleShot, so a nested loop cannot block the timer. Nothing records which window was already handled. After a click that closes a window, the same window can still be the modal one on the next tick. If the next queued step has the same name, for example when games chain and the same choice screen should come back, that step is consumed against the dying window and the scenario loses sync.

I will keep a QPointer, mAgi, to the window I last acted on, and skip a modal that equals it. Checking isVisible would not help, because the old window is still visible during that moment. A QPointer nulls itself when the widget is destroyed, so a new window allocated at the same address is not mistaken for the old one. One limit needs a look: a dialog object that is hidden and shown again, rather than recreated, would never be matched by a second step. A test should queue two steps with the same name and check that the second acts only on the next window.